The byte serialization code for links does not compile in the browser build, because that build's standard library has no std::bit_cast. Doubles still need to be written and read as the same eight bytes, so existing encoded data keeps decoding identically on every target.

Right now ByteWriter::place(double), for a value that goes down the fractional path, writes the fractionalPlace tag. It then turns the double into a 64-bit integer with std::bit_cast and emits it low byte first. ByteReader::place rebuilds that integer from eight bytes and casts it back to a double with std::bit_cast. The browser toolchain's library lacks bit_cast, so this translation unit fails there. I could add a local bit_cast shim behind a feature check, but for two call sites that is heavier than just copying the bytes. std::memcpy into a zero-initialized uint64_t or double is well defined, compilers fold it into a plain move, and it needs only <cstring> in place of <bit>. I'll add a short comment so nobody puts bit_cast back.

The byte order does not change. The shifting loop and the OR-assembly both still run on the integer, so the wire format stays little-endian whatever the host is. NaN payloads, negative zero and infinities pass through bit for bit, just as before. A test should round-trip those values plus ordinary fractions and compare the exact bit patterns, not just use ==. It should also pin the encoded bytes of one known double so any accidental format change shows up.